Under Wine (8.x) the Windows editor window opens but stays blank. The OpenGL frames NanoVG draws into the child window's own context never reach the screen: the child's device context has no X drawable to present to, and GDI output over such a window gets clipped away. Plugins run through Wine on Linux therefore show an empty editor. The editor should draw visibly under Wine. A real Windows system should keep its current OpenGL path unchanged. The window-lifecycle tests should still pass on both, including on Wine where the window has no context of its own.

Today the editor opens a child window, creates a WGL context on its class device context, and in OnPaint it draws the dirty rects and calls SwapBuffers. The redraw tick and the paint handler are both gated on mHGLRC. Under Wine the swap has nowhere to land, so the window shows nothing, and plain GDI drawing over a GL window is clipped too. The fix I want keeps the window free of GL under Wine. In that case the editor draws with an off-screen GL context into an FBO the size of the window. Each painted area is then read back with glReadPixels in BGRA and blitted into the paint DC with SetDIBitsToDevice. Bottom-up GL rows line up with a bottom-up DIB, so no flip is needed. I detect Wine once in the constructor and keep the answer in mPresentThroughGDI. I keep this path Wine-only because it costs a read-back per paint, and real Windows does not need it.

The header needs a forward declaration of the off-screen context class and a unique_ptr member for it. It also needs names for the FBO, colour and depth attachments, helpers to create and delete that framebuffer, and a HasGLContext check. That check replaces the bare mHGLRC tests, since mHGLRC stays null under Wine. Edge cases: the paint box must be clipped to the image rectangle. A missing FBO must skip the present. Teardown must activate the off-screen context before NanoVG and the FBO are destroyed. The FBO probably has to follow window resizes, which still needs a look.

Tests should pin down that OpenWindow still succeeds under Wine and that frames are actually visible there, for example by reading the window back through GDI. The leak test can no longer assert a non-null HGLRC. It should check wglDeleteContext only when a window context exists.